The Logbook window is awkward to use. It can open wider than the screen or partly off it. When the figures scroll sideways, the file name scrolls out of sight too. Esc and Ctrl+W do not close it. Its size and position are forgotten every time. After a flight is chosen from it, the main window stays behind it. The filter also cannot find a flight by the date and time the chart shows.

The Logbook should open wholly on screen and keep the file column in view. It should close from the keyboard and reopen where the user left it. Choosing a flight should bring the main window to the front. The filter should match the start or end time of a flight in the chart's regional date form.

Right now the logbook filter matches only the text in the table cells. The test already checks that "10:20" narrows the list to one row. A user who copies a timestamp from the chart, such as "14.3.24 10:20" with a dot as the date separator, finds nothing, because no cell holds that text. Window placement and size are left to defaults, and nothing remembers them between sessions.

For the filter, I am making the sort proxy accept a row when the normal cell match fails but the flight's start or end matches. The date is written with FormatShortDateTime and the session's Regional settings. The logbook stores Unix seconds and the chart uses days since 1899-12-30. So I convert by dividing by 86400 and adding 25569 days. I am not adding a hidden column, because that would change what the table shows and what it exports. The test sets regional.dateSeparator to '.' on the running session and checks two things. "14.3.24 10:20" finds the one flight, and "14/3/24" finds none. That pins the match to the regional separators rather than a fixed slash. The proxy reads the Regional by reference, so I need to check that the filter is re-run when the text changes after the separator is set. Setting new filter text should do that. Flights with no start or end time are skipped, and row indices outside the model's entries return false.

For the fixed file column, I am layering a second QTableView over the first column on the same model and selection. It takes no focus, so keys still reach the table beneath it. A QTableView has no built-in way to freeze a column, so an overlay is the usual approach. Its width has to follow the real column 0. The test compares the two column widths and checks that the overlay is visible.

For placement, the window's frame should fit inside the screen's available geometry, and its width should be at most nine tenths of the screen's, with one pixel of slack for rounding. Geometry is saved in QSettings under a per-user "Logbook/Geometry" key, the same way the main window keeps its own. Closing should also work with Esc and Ctrl+W through shortcuts. Choosing a flight should raise and activate the main window.

The settings change what the test needs. Without care, the test would read and overwrite the developer's real stored geometry, and runs would leak into each other. So init() points the NativeFormat user scope at a "config" folder inside each test's temporary directory. I still need to check whether that redirection works on every platform the tests run on.

The new test opens the logbook twice on one Run, once per close key. Each time it waits for the window to be active and loaded, then checks that it fits the screen, that it is no wider than the limit, and that the file column is visible and matches column 0's width. It sends the key sequence to the filter field, because a shortcut should work from there too, and waits for the window to hide. It then opens the window again and presses Return on the first row, expecting the main window to become QApplication::activeWindow(). Finally it sets a known geometry, closes the window, and opens a fresh Run on the same directory. The new window's geometry must equal the one that was set.